The program's command ids start at 0x8000 and are handed to wxWidgets unchanged as menu, accelerator, toolbar, status-bar, combo-box and recent-file ids. That range probably does not work reliably as wx ids, so commands and recent files may misroute or fail. Every command should reach its handler on all platforms. Separately, the screenshot mode should capture toolbar buttons with their current enabled and disabled states.

Right now each command number goes straight to wx. Menu items are appended with static_cast<int>(item.id), and accelerators are built the same way. The toolbar and status bar are created with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and wxFileHistory gets ID_FILE_MRU_FILE1 as its base. IsProgramCommand just checks whether an id falls in [0x8000, 0x10000). I would rather not renumber the command table, because it is shared with code outside the wx layer. Instead I translate at the wx boundary only: WxId on the way in and CommandOfWxId on the way back. Since a range test no longer identifies our ids, IsProgramCommand rejects anything negative or at or above kWxCommandShift. After mapping back, it accepts the recent-file slots and anything found in either menu table or the toolbar images. Combo events are matched by mapping each combo's controlId through WxId. The other places that pass command ids to wx still need a look so none are missed.

The screenshot path reads pixels back from the screen. Toolbar enabled states are only applied once an update-UI pass has run. So before capturing, I force one recursive UpdateWindowUI, refresh the frame, and requeue the capture. A uiUpdated_ flag makes sure this happens only once. Tests should pin down the WxId and CommandOfWxId round trip for every command, the out-of-range rejections, recent-file routing, and disabled buttons showing as disabled in the screenshot.